When the save dialog is not available, the default project save path is built from the project folder and file name. On systems where native paths are not UTF-8, non-ASCII folder or file names get garbled. The fallback path should keep UTF-8 names intact on every platform.

In chooseProjectSavePath, the fallback used when there is no host or no chooseSaveFile callback builds a std::filesystem::path straight from the folder string and joins it with fieldText(ctx.projectFile). It then returns .string(). Both steps read the bytes in the native narrow encoding. On Windows that is the ANSI code page, so UTF-8 names with accents or CJK characters get garbled or may throw. I want to convert both parts through files::pathFromUtf8, join them as paths, and return the result through files::utf8FromPath. Using u8path or u8string inline would also work. But the same helpers are meant for saveProject, for the resource override directory, and for the profile loader, so one conversion point keeps the handling the same everywhere.

The dialog branch already fills a char buffer and probably needs its own check on what encoding the host returns. I am not changing that branch here. A test should take a UTF-8 folder and file name with non-ASCII characters and no host. It should check that the returned string equals the plain UTF-8 join, byte for byte.